ReplaceFile currently writes through a symbolic link at the target path and replaces the file the link names. When the target is a link, the link itself should be replaced by a regular file holding the new content, and the linked file should stay untouched.

Today the documented contract for ReplaceFile says that a symbolic link at target is followed: the file it names is replaced, and an existing file keeps its permissions. I want the directory entry at target to be the thing that changes. Renaming the temporary file from TemporaryPathBeside over the target path already replaces whatever entry is there, link or not. So the simpler contract is to stop following the link, not to resolve it first. Following the link would mean handling chains of links, dangling links and links into other folders, and the temporary file would have to sit beside the resolved file instead of beside target.

For permissions, a link's own mode says nothing useful. A replaced link is treated like a new file: it gets new_file_permissions, or 0666 less umask without them. The implementation probably needs to check target with lstat rather than stat, so that it copies modes only from a real file. Callers that relied on write-through still need a look. A test should replace a link and check three things: target is now a regular file with the new content, the old linked file is unchanged, and the mode comes from new_file_permissions. A dangling link should be covered as well.